The password-change dialog, like the login dialog, catches failures itself and shows them in the error box. Each user action repeats that pattern, and it has to be kept in step with the failure types by hand. Failures should be shown the same way everywhere, from one place, and the dialog must behave exactly as it does today.

Today BitBtn1Click wraps the old-password check and the DbTransaction update in try/catch on AppError, shows e.message() with Dialogs::error, and returns. TextError derives from std::runtime_error, so that catch never sees it. Every handler has to remember both types or risk letting a text failure escape. I am making TextError an AppError and routing actions through one shared runner that catches and shows the failure. That is better than adding a second catch clause to every handler.

The catch is the early return on a wrong old password. Inside a lambda it leaves only the lambda. So I track a changed flag, set it after tx.commit(), and skip the success message and done(Accepted) when it stays false. That covers both the mismatch case and a thrown failure. The login dialog needs the same treatment with its own matches flag.

A test should cover three cases. A wrong old password shows only "原密码输入不对！" and leaves the dialog open. A failing update shows the error and leaves the dialog open. A successful change shows the success message and accepts the dialog.